When a counts file is loaded in word order, a caller or test cannot tell whether its word lines were actually read in parts on several threads or quietly read line by line after the parallel read gave up. Since both give the same result, tests comparing them could pass without ever exercising the parallel path. Callers should be able to learn, for each load, whether the parallel read was the one that succeeded.

Today ReadCounts takes the file path and a thread count as two trailing defaulted parameters. An empty path means no read in parts. With threads at 0 it uses one thread a core, but only for 65,536 words or more, and any value above 0 always reads in parts. When the parts find the file wrong, the word lines are read again one by one, so the answer and the table match the line-by-line read and nothing reports which path produced them. I could add a third trailing out-flag, but three loosely related defaulted arguments are getting awkward. Instead I bundle path, threads and a done flag into one small struct that the caller owns and passes by pointer. A null pointer means no read in parts, which replaces the empty-path convention.

Done should be set only when the word lines really were read in parts. It stays false for small files under the default, and for any file the parts reject and hand back to the line-by-line read. Both callers need updating, the session's LoadCounts (which passes /dev/stdin for "-") and the tests. In the broken-files test, done should equal "read in parts requested and no error". Separately, the pieces stop checking for repeats themselves and leave that to the merge, so the merge needs its own test for a word twice in one input at the two-thread cut.